The genome model on the document is one flat object. Track storage, per-pane cursors, selections and remembered colours all sit side by side on `LocuscopeDocument::Genome`, some as public fields (`SelectedTracks`, `RegionSelection`) and some as methods. The accessors have already been regrouped into `Store()`, `Selection()`, `Cursors()` and `Colors()`, reached through `Genome()`. The window-tools UI tests still use the old flat members and no longer compile. Please bring these tests onto the grouped accessors. Each test should check exactly what it checked before.

These window-tools tests drive the view with mouse and key events and then read the document's genome to check what happened. Today they do that through the flat interface. `Document().Genome.SelectedTracks` and `Document().Genome.RegionSelection` are read as plain fields. `GetTrackOrder`, `FindTrack`, `HasChromosome`, `GetChromosomeCount`, `GetCursorRange` and `GetAttachedTrackName` are called directly on `Genome`. That interface is going away. `Genome` becomes an accessor, `Genome()`, and its state is split into groups: the track and pane store, the selection, the cursors and the remembered colours. The workspace capture/restore code and the document-describing test helper are moving the same way. This file has to follow, or the test target will not build.

Each old call maps to one accessor. Track order, track lookup, chromosome presence and chromosome count go through `Store()`. Selected tracks and the per-pane region ranges go through `Selection()`, using `GetSelectedTracks()` and `GetRegionSelection()`. Cursor range and attached track name go through `Cursors()`. This file never touches remembered colours directly, so `Colors()` does not come up here. The `SetColor` test only reads `TrackColor` off tracks found through the store. I considered adding a local helper in the fixture, something like a `Genome()` shortcut, to keep the lines short. I am keeping the calls spelled out instead, because that matches how the command-rules tests are being updated. It also keeps each assertion readable without looking up the fixture.

One detail needs care. In the selection-drag test, `selection` is a `const auto&` bound to the region map and then checked with `count`, `at` and `front`. It used to bind to a member field. Now it binds to whatever `GetRegionSelection()` returns. If that returns a const reference into the genome, the binding stays valid for the rest of the test. If it returned by value, lifetime extension of the temporary would still keep it alive. Either way the later reads are sound, though I will confirm the return type when I open the selection class. The same applies to `GetSelectedTracks()` compared with `EXPECT_EQ` against `std::vector<std::string>`. The element type and order must stay a vector in selection order, or these comparisons would change meaning. `GetTrackOrder()` is still compared against a `std::deque<std::string>`, so the store has to keep returning a deque.

The expected values stay exactly as they are. The selected tracks after label and title clicks stay "gene", "mRNA" or both. The track order after a drag stays mRNA then gene. The cursor ranges stay 1001–2000 and 5001–6000. The dragged height stays 150 or `kMinimumDraggedHeight`. The colour stays `0x563412` on both chromosomes. The chromosome count stays zero after deleting the All Tracks pane. Only the path to the data changes. If any assertion fails after this, it points at a behaviour change in the split, not at the test.

Several assertions grow past the line width once the longer paths are in. I will wrap those after the first argument, keeping the parentheses that protect brace-initialised vectors with commas inside the macro.

The tests themselves pin the behaviour down: selection, reordering, deletion, height drags, cursor stepping and colouring each have a case here. The compile passing and these cases staying green is the evidence I want. Beyond this file, I still need to check any other test or UI code that reads `Genome.` as a field. These probably include the frame's command handlers and the view, and each will need the same translation.